The release-content verifier mixes two naming styles. Helpers such as contentString, isStringEqual, trimWhiteSpace and sha256Hex use camelCase. The content-document, resource, descriptor and JSON-check functions still use snake_case, for example parse_content_document, check_object_keys, integer_in_range and is_lowercase_uuid. This makes the headers read unevenly and forces readers to remember which style each helper uses. I want these functions brought into the project's camelCase convention, in declarations and at every call site. Behaviour must stay exactly the same: the same checks, limits and error codes.

Today the content-document parser builds on a set of shared checks. check_object_keys refuses objects with missing or unexpected members. integer_in_range accepts only integral JSON numbers within bounds and returns them as std::uint64_t. The is_lowercase_uuid, is_lowercase_sha256, is_content_locale and is_product_id predicates recognise identifier formats. The document-level entry points are parse_content_document, parse_content_resource and check_resource_product_ids, and the block grammar goes through parse_content_block and its siblings. All of these are snake_case. Their immediate neighbours are camelCase: contentString, isStringEqual, isBool, trimWhiteSpace, member, and the anonymous-namespace helpers format and checkVideoDescription in this same file. Nothing is broken. The inconsistency is the problem, and it is most visible in lines like format(isStringEqual(...)) sitting next to format(is_product_id(...)).

The fix is a pure rename toward camelCase. I could go the other way and make the camelCase helpers snake_case, but camelCase is clearly the majority style here, including member functions like ReleaseContentDescriptor::toJson. So checkObjectKeys, integerInRange, isLowercaseUuid, isLowercaseSha256, isContentSlug, isContentLocale, isProductId and hasDisallowedControlChar replace their snake_case forms in the shared check header and its implementation. parseContentDocument, parseContentResource, checkResourceProductIds, parseContentBlock, parseRichText, referenceResource and checkPlainText replace theirs in the document header. The descriptor and index parsers become parseContentDescriptor and parseReleaseContent. I'm not keeping the old names as forwarding aliases. They would preserve the very inconsistency I'm removing, and everything lives in one namespace that I can update in one sweep.

In this file the bodies don't change at all. The bounds passed to integerInRange stay as written: 10 to 41 for the level, 1 to 90000 for durationMs, and the image/video size and dimension limits. The key lists passed to checkObjectKeys stay identical, and so does the order of the size check, then the digest check, then parsing. Where a call spans lines, the continuation arguments need re-indenting to line up under the shorter name. This is cosmetic, but a formatter would otherwise flag it.

The call sites here also use parse_content_binding and binding_equals. I want them as parseContentBinding and bindingEquals, so wherever those are declared and defined needs the same rename. I still need to check where that is. The same goes for select_content_descriptor in the index code, and for any caller of parse_release_content or parse_content_document outside the verifier, such as the code that fetches content and hands the bytes over. Tests that call these functions by name will need updating too. A project-wide search for each old identifier should turn up any stragglers. One subtle point is that checkObjectKeys has its default argument for optional only in the header declaration, and the renamed definition must not repeat it.

The risk in a rename like this is name clashes or partial updates, not changed logic. In C++ a missed site fails to compile rather than silently misbehaving, unless some other overload happens to match. I'll check that none of the new names collides with an existing camelCase function in the same namespace, since isContentSlug or referenceResource could plausibly already exist as internal helpers.

For verification, the existing tests for the content parser should pass with only their call names changed. The useful assertions are the ones that pin behaviour across the rename. An out-of-range video level must still refuse with CONTENT_FORMAT, and a level inside 10 to 41 but not in the allowed list must too. A size or digest mismatch must still report CONTENT_INTEGRITY before any JSON parsing. An unknown member in a resource object must still be rejected, while the optional "video" member is accepted.